Internet radio in the stream graph is fragile. An https:// station is refused as an unknown address. A live station whose server hangs up simply ends, and the listener has to reopen it by hand. A paused live stream piles up minutes of stale audio. A network stall gives no sign beyond silence. What I want: https stations open like http ones. A live stream that drops comes back by itself on the same graph, and says that it is reconnecting. Pausing keeps only the last few seconds. A stall is reported as buffering, with a fill level that rises.

The stream graph tests still assume the old source behaviour. The prefix table expects "https://radio.example/" to give kind 0, and UnknownPrefixFailsAndCloses uses an https URL as its example of a scheme that fails. ServerStoppingMidStreamEndsTheStream serves a third of long.mp3 through IcyServer and expects completion plus MDSE_END once the server closes. The source now treats HTTPS as HTTP with ICY and reconnects live HTTP streams that drop. So those expectations are wrong, and the tests have to say what the new behaviour is.

The key question is how the source tells "the stream is over" apart from "a live stream dropped". The answer I rely on is the HTTP length. If the answer states a content-length, reaching its end means the stream is finished. Without one, a close is a drop and worth a reconnect. So IcyServer gains a `whole` flag that defaults to true and adds a content-length header matching the ICY body. Every existing user of IcyServer keeps ending cleanly without retries. FirstTitleReadInsideOpenUrlIsReported sends its own headers and expects the stream to end, so it needs a content-length too. Otherwise it would start reconnecting against a server that only answers once. I considered timing-based heuristics instead, but a stated length is deterministic and matches what real servers send for files.

The reconnect test replaces the old end-of-stream test. The server counts answers. The first answer is a third of the audio without a length, and later ones send the whole file with a length. I pin down several things: exactly two answers; an MDSE_RECONNECTING event whose first source parameter is 1, the attempt number; an MDSE_CONNECTED after it; MDSE_OUTPUT_READY only once, so the graph was not rebuilt; no failure; and a final position above three seconds, since a second plays before the drop and then all three seconds after it. The reconnect includes a pause, so this PumpUntil gets a longer limit.

For pausing, the server sends 16000 bytes and waits until the test has paused the graph. Then it sends seven copies of long.mp3, about 21 seconds. The test waits until GetReceivedBytes on the source's control interface reports everything received. It then takes the largest MDSE_BUFFERING parameter, which is KiB held, and requires it to be under 200. That is roughly eight seconds and not the whole twenty. After Run again, the position must advance by more than 0.3 s within 700 ms. This checks that trimming the queue does not leave the decoder stuck on a broken frame boundary.

For stalls, the server sends a little audio, waits two seconds, sends a bit more, waits again, then sends plenty. The test polls GetStreamState, records each distinct state and value pair, and waits for buffering and then playing. While buffering, every value must lie in 0 to 99, and at least one must be above zero, so the percentage really rises instead of jumping straight to done. Linger is now needed by these new tests before its old definition, so I move it up beside IcyServer.

UnknownPrefixFailsAndCloses switches to rtsp:// so it still covers a scheme that is not supported. The prefix table adds "HTTPS://x" to check letter case, as it does for the other schemes. The player window test that drops unsupported URIs makes the same swap. A window-level test for station titles and the reconnect message probably belongs with this work as well.